A folder scan opens each file it lists, and it has to follow the same rules as opening a file by path. A pipe, a device or a folder must be refused at once, with no waiting at open() or at the first read. A FUSE file that answers a read with EAGAIN must not look as if it has ended. Today those rules live in this file, private to it, and work on whole paths only. A scan cannot open an entry by the name its listing gave relative to the folder it already holds. Every file also pays two extra fcntl calls on open.

Today an anonymous-namespace helper, OpenRegularFile, opens a path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs fstat and refuses anything that is not S_ISREG, returning EINVAL. It then always does an F_GETFL and F_SETFL pair to clear O_NONBLOCK, because a FUSE file system sees that flag and might answer with EAGAIN. InputFile::Read and ReadAt each carry their own loop, which retries on EINTR and stops at the first zero or error. Both the open and the reads are private, and both work only on a path resolved against the working directory.

The need comes from folder scanning. The folder code is moving to reading entries from an open DIR, using fstatat on dirfd, and it keeps each entry's native name next to the wide one. A scan should open those entries relative to the folder it holds, by the names it listed, and get the same refusal of pipes and devices. So I am moving the open into namespace posix as OpenRegularFileAt, which takes a folder descriptor and uses openat. The existing callers pass AT_FDCWD, so the meaning of a plain path does not change. A separate path-only version next to it would just duplicate the non-blocking and S_ISREG logic, and the two copies would drift apart.

The read loops move out too, as ReadFully and ReadFullyAt, so a file opened through a folder reads the same way InputFile does. I am sharing one loop between them through a small template. It takes a callable that gets the buffer position, the size left and the bytes already done, which lets the pread variant compute offset plus done. The InputFile methods then shrink to a kNone check and a call.

I am also changing the O_NONBLOCK handling rather than copying it. Clearing the flag on every open costs two calls per file, and a scan opens many files. The kernel ignores O_NONBLOCK for regular files, so only the FUSE case matters. The loop therefore leaves the flag set. Only when a read fails with EAGAIN or EWOULDBLOCK does it clear the flag and retry. If the flag is already clear, the helper returns false, so a second EAGAIN ends the read the way any other error does and cannot loop for ever. If fcntl itself fails, the read also just ends. EINTR is still retried. A read that returns zero, or any other error, still stops with the bytes gathered so far, as before.

A declaration header for these functions has to exist, and both this file and the folder code include it. The comment above the open changes to say that the flag stays set on purpose and to point at the read side. The OpenAndReadStart fallback still checks ENOENT after the open, and openat sets errno the same way open does, so that check keeps working. I still need to check that every other place that opened regular files through the old helper now goes through the new one.

Tests should pin down that a pipe or device listed in a folder is refused when a scan opens it by its listed name, with nothing read and no blocking. They should also confirm that a subfolder in a listing does not open as a file. A regular file found through the listing or by path must still read its full contents. The existing test for pipes and devices by path should stay green, since that path now goes through openat with AT_FDCWD.